The fault-injection layer has no way to intercept the new append-at-end file operation. Appends pass straight through, so denied writes, pending crashes and injected open failures never hit them. Tests of the exposure record's appended lines need the same fault coverage as every other write path.

The fault layer wraps entries of plat_ops, though not discard_replacement. Every write-opening wrapper, such as fault_open_private, first checks write_denied, crash_due and fault_due with PLAT_FAULT_OPEN. Only then does it hand the stream from below to written_stream. install_fault_layer swaps those wrappers in. PlatOps now gains open_append, and the system and overlay layers implement it. The fault layer leaves it pointing straight at the layer below, so an append escapes every injected failure. That matters most now that the exposure record adds a line per answer instead of rewriting the file.

I'll add fault_open_append with the same guard order as fault_open_private and wrap its stream with written_stream. That way later write or close faults and crashes apply to appended bytes too, and a crash mid-append can leave a torn line. I'll then install it in install_fault_layer. No existed-flag is needed, unlike open_exclusive. Tests should pin down three things: an injected open fault on an append yields null; a crash during an append leaves a torn last line; and the next append starts on a fresh line, which the lower layers promise.